The service host still runs a placeholder instead of the engine. When started, it only waits for the stop request and logs that a test request arrived, so no engine work happens and test alerts go nowhere. The real engine should run inside the service, log through the service's event log, and save its state when stopped. A stop that comes during start-up should end quickly, not after every retry. Process tests and the demo also need a way to run the real service with a short pass interval and to see into worker slots that have no real workers yet.

Right now `Main` gives the module an engine factory that builds `PlaceholderEngine`. Its `Run` blocks on `stop.Wait()`, and `QueueTestAlert` only logs "Test request N received" through the module's log. So the host can start and stop, but nothing of `CTarvellFrm` ever runs under it. I want the factory to build the real engine from `SystemEngineEnvironment()`, with `env.log` pointing at `module.Log()` so engine messages end up where the host's own messages go. `QueueTestAlert` can then go straight to the engine.

The clock needs more thought. The engine's waits are retries, and a missing state file alone costs five of them at start-up. With the plain system clock, a stop during start-up would sit through all of them before the final save. I could teach the engine to check the stop event in each retry loop. But the engine already takes its clock through the environment, so wrapping the clock is simpler and touches nothing in the engine. I'll write a clock that delegates to `SystemClock`, except that once it is watching the stop event, `SleepMs` becomes `stop->WaitFor(ms)`, which ends as soon as stop is set. `Run` begins watching when it starts. Before that, sleeps fall back to the system clock. `SleepMs` may be called from worker threads while `Run` sets the pointer, so the pointer is atomic.

The clock has to outlive the engine. I'll wrap both in one `EngineControl` that declares the clock member before the engine member, so the clock is built first and destroyed last. The environment handed to the engine gets `env.clock` set to that member's address.

Test settings come from the environment through `ReadServiceTestSettings`. When any are set, their notes are joined with "; " and logged once as "Test settings in use: ...", so a stray variable on a real machine shows up in the log. A pass interval override replaces `env.passIntervalMs`. The worker starter is replaced only when `Any()` is true, and then it puts the probes whose settings are given into their slots. Without any settings the default starter stays, and for now it starts nothing in a slot.

The service folder was always present on the original platform, but here it may not exist yet. So the factory creates it with `MakeDirectories`. If that fails, it logs "Service folder ... could not be created" and returns nullptr rather than running an engine that cannot save. I still need to check how `ServiceModule` treats a null engine from the factory. It should probably fail the start cleanly and not dereference the pointer. The factory lambda now just forwards to the builder.

Tests should drive the real binary as a child process, with an environment that drops inherited `TARVELL_*` and `NOTIFY_SOCKET` and sets its own root. They should pin down several things: the "Test settings in use" line appears only when a setting is given; a short pass interval makes passes happen quickly; a test alert reaches the e-mail slot probe and is logged; an event file placed at the configured path gets recorded; and a stop signal sent right after launch, with no state file present, ends the process promptly and still leaves saved state. A unit test for the stop-aware clock should check that a long `SleepMs` returns early once the event is set, and that before `Watch` it sleeps normally.